A page face that lies still still gets a fresh mesh upload and a new version whenever a page turn goes the other way. Its eased progress or direction differs, but its vertices are exactly what one of its two stored shapes already holds. Such a face should keep that shape's mesh and version, so idle pages are not re-uploaded or treated as changed when the turn direction flips.

Today PageFace::Prepare updates the page and returns the current shape if Holds matches it. Holds compares the stored eased progress, direction and mirroring with the page's cached values. Otherwise Prepare flips current_ to the other shape and uploads unless that one Holds. The match is only on those keys, not on the geometry. A page lying flat while a turn runs one way or the other has a different direction key but identical vertices, so it misses and gets uploaded again. Comparing keys alone can't tell "same shape reached another way" from "new shape".

I'll add LiesAsNow, which checks an uploaded mesh against page_.Vertices() via MeshHoldsVertices. Prepare then tries the other shape first and the current one second, and accepts a shape that either Holds or lies as now. When it accepts one, it retags that shape through a new Tag helper, so the next frame hits Holds cheaply. Tag also replaces the three assignments in Upload. I try the other shape first because that keeps the interleaf case working: a face drawn in two shapes each frame alternates between them. A test should cover a still page across a direction change, checking that there is no upload and the mesh is the same. It should also check that a genuinely moved face still uploads into the other slot.